Three output problems need fixing. When the gain parameter is automated, the level jumps at every block boundary, so it steps audibly. With sustain at 0, a resonant patch keeps ringing after the decay, but the output high-pass loses its state as soon as the amplitude reads zero, which disturbs the ringing tail. A change of the high-pass cutoff should glide smoothly over a short, fixed time, both while a note sounds and while the voice is silent. The output should follow automation smoothly and never click because of internal resets.

Today processBlock reads the gain once and hands that single value to renderChunk. This happens both for a block that fits the prepared size and for each prepared-size piece of an oversized block. So the whole block gets one factor, and an automated gain changes in a step at every block boundary. The quiet shortcut in renderChunk decides on rest with `quietSamples >= quietThreshold && ! engine.ampEnvelope.isActive()`, which treats an inactive amplitude envelope as silence.

That test of rest is the cause of the high-pass problem. With sustain 0 the envelope reaches zero after the decay, but from a resonance of about 3.5 the ladders ring on their own. The engine now also has a fade tail after the envelope ends, so "envelope inactive" and "voice at rest" are different states. I'll make the high-pass reset and the quiet path depend on `engine.isIdle()`, so the filters are cleared only when the voice has really stopped. Clearing them on every zero amplitude would be the obvious short cut, and it is exactly what breaks the ringing tail.

For the gain I'll keep the value that was last applied, `appliedGain`, and ramp linearly from it to the new value across the host block. I'll ramp across the whole host block and not across each prepared-size chunk. Otherwise a 1000-sample block split into 256-sample pieces would restart the ramp at each piece. Each chunk gets its start and end gain, taken from the position in the whole block, and renderChunk interpolates between them. prepareToPlay seeds `appliedGain` from the parameter, and falls back to `gainDefault` if the value is not finite, so the first block does not ramp from a stale value. When the gain holds steady, start and end are equal, and every sample is scaled the same way.

The cutoff glide runs over 0.02 s of oversampled samples. With the factor of 4 at 48 kHz that is 3840 samples, so one 512-sample block (2048 oversampled) covers a bit over half the glide, and the second block reaches the target exactly. The glide has to advance in the quiet path as well. Otherwise a cutoff changed during rest would jump when the next note starts. Calling setCutoffFrequency with an unchanged value recomputes the same coefficients at the cost of a tan, so I'll set the cutoff only when it actually moves. That also lets the test compare the final value exactly.

The tests should pin all three behaviours. The first holds note 45 with sustain 0, short decay, resonance 4 and cutoff 2000. For every block where `currentAmplitude` is zero, it checks that the output still rings above 0.01 and that both high-pass filters keep non-zero state, and it requires more than 30 such blocks. The second renders a steady run and a run where the gain goes from 1 to 0.25 at block 2. The block before the change must match exactly, the change block must follow 1 − 0.75·i/n within 1e-5, and the block after must be exactly 0.25 times the steady one. It covers both a 512/512 case and an oversized 1000/256 case. The third checks the cutoff halfway through the glide and at its end, once sounding and once after 200 silent blocks.

These tests rely on access helpers: ProcessorAccess for the engine and both high-pass filters, plus probe and rawValue. Whether all of them already exist still needs a look. The engine-side tail, and the engine tests for release and rest, come with this change too.